The start command can stop and wait for an interactive confirmation, which blocks scripts and CI runs. It needs an option that answers yes to every prompt automatically. Publish and install need the same option so it behaves the same way across commands.

Right now addStartCommand registers its flags (among them max-memory and the no-reload switch) and runs a lambda that calls runStart(readStartOptions(command, args)). Whatever prompts the user along that path reads from the standard prompt IO, so nothing can run start unattended. I could add a boolean to the start options and pass it down to every prompt site, but that would repeat across start, publish and install. A better fit is one shared helper pair, addYesFlag to register the flag and applyYesFlag to configure ui::standardPromptIO() from it, probably so that later prompts resolve to yes.

I call applyYesFlag first in the run lambda, before readStartOptions, so a prompt raised while options are read is covered too. Install currently binds handleInstall directly as its run function, so it needs a wrapping lambda. A test should check two things. With the flag, prompts during start resolve without reading input. Without it, prompting behaves as before.